The test in which two runs share one robot's two drives (TwoRunsKeepTheirOwnReportsAndResults) can be flaky. One run can empty the disc stack before the other has started, so both runs are not really exercised side by side. Robot movements in that test should take time, as they do in CliFaults. That delay setup should live in one place so the tests do not each repeat the bay editing.

In the CliFaults test TwoRunsOnTheTwoDrivesOfOneRobotNeverShareAFolder, the bay is slowed by hand. It loads bay.ini into a bay::Bay, sets robot(1001)->delayMs to 50 and saves it again. The Station test with drives "E F" sets no delay, so nothing stops run E from taking every disc before run F begins. Copying the load/edit/save block into a second test would duplicate it. So I'm adding a static helper to the RunFixture, setRobotDelay(ms), next to robotState(), built on the existing currentBay().

The helper asserts that robot 1001 exists before writing to it. The old inline code dereferenced it without that check, so a bay without that robot would crash. The assertions sit inside a void function, so a failure there ends only the helper, not the calling test. That is acceptable here. Both tests then call setRobotDelay(50) right after writeRobotBay. It has to come after that call, which probably rewrites bay.ini. What should hold in both tests is that each run gets a share of the discs and its own folder.